The tool never tells anyone about a damaged journal that was moved aside when a TM opened, so users don't know that the file exists. There is also no command for deliberately rolling a TM back with such a journal.

Making a new TM over an existing file currently deletes the old file before the new one exists. If creation then fails, the user is left with nothing.

Wanted: the tool tells the user when a journal was set aside. It offers a recover command that takes a TM and a journal. Replacing a TM with `new --force` swaps it in only once the new TM is complete.

Today `OpenExisting` just compares the result of `store.Open` with `kOpened` and returns. `RunNew` calls `DeleteTm` first when the path exists and `--force` is given, and then calls `Open` with locales and encoding so the file gets created. That order is the problem. If the open fails after the delete, because of a lock, an I/O error or bad input, the old TM is already gone. Meanwhile the engine now moves a damaged journal aside instead of deleting it, and records the new name as `SetAsideJournal()`. A TM that is whole without the journal opens anyway. The CLI never reports that name, so the file just sits on disk unmentioned.

For creation I use the engine's `Create`, passing `force` as the replace flag. The engine builds the TM in full and then moves it into place in one step. I keep the up-front `FileExists` check for the non-forced case so the user gets the familiar `kFileExists` message early. Another program can still create the file between that check and the rename. So I also map a `kExists` result from `Create` to the same message when not forcing, and any other failure goes to `FailToOpen`. I don't emulate replacement in the CLI with delete-then-create, because that keeps the window this change exists to close.

The notice goes in a small helper that formats `SetAsideJournalText(store.SetAsideJournal())` and prints it to stderr only when the text is non-empty. I call it after every successful `OpenExisting`, and after `RunNew`, since a new TM replacing an old one could in principle meet a stale journal. stdout stays clean for commands whose output is parsed. `RunRecover` takes the TM and the journal as two positional arguments. It calls `RollBackWithJournal`, fails through `FailToOpen`, and on success prints `kRecovered` with the paths and `EntryCount()`. The argument parser probably has to learn the new command and require exactly two positionals, and `kRecovered` and the set-aside text need entries in the CLI text table. Those still need checking.

Tests should pin down the following. `new` without `--force` on an existing file reports the exists message and leaves the file byte-identical. `new --force` replaces the file only once creation succeeds. A failed forced create leaves the old TM intact. Opening a TM whose journal was damaged prints the notice naming the `.damaged` file on stderr. `recover` rolls a TM back with a named journal and prints the entry count. The GUI's new-document path should behave the same way.